The report command counts block references only by name, or by one key attribute. Users want rows split by the values of several attributes, such as material and size. They also want a per-reference listing of what each row sums, saved as CSV or JSON, so counts can be checked and traced back to the drawing.

Right now the `report` subcommand in main wires its options into ReportOptions, which carries counting switches such as skipTables and keyAttribute. There is no way to split rows by attribute values, and no way to see the individual references behind a quantity. The host is gaining a BOMATTRS variable that holds a "TAG,TAG" text, and a ReferenceList that lays out every counted reference. So the command line needs two more options feeding ReportOptions::attributes and ReportOptions::references. I type --attributes as a single comma-separated string rather than a repeated vector option. That way it maps straight onto BOMATTRS, and SplitAttributeTags handles blanks, empty tags and repeats.

For --references, the help text should say CSV or JSON, since the format follows the file's extension. ExportNamesFit needs to reject other extensions. Tags that no reference carries should be reported on standard error. Tests should check that --attributes reaches BOMATTRS unchanged, and that a bad --references extension is refused.